Two kinds of hostile input to the raw image opener still misbehave. First, a UDIF disk image whose embedded binary property list holds a dictionary key containing a NUL character can crash the program: a UTF-16 key aborts the parser, and a one-byte key is silently renamed. Such an image should be refused as a malformed disk image, and an image with an ordinary key should still open. Second, if a FIFO sits where an image is expected, opening it hangs while waiting for a writer. It should be refused at once as not a regular file, whatever the name's extension.

The raw image opener reads the trailer of a `.dmg`, parses its property list and reads the `blkx` tables from the `resource-fork` dictionary. According to the parser's own tests, a binary key that contains U+0000 makes the parser abort when the key is UTF-16 and rename it when the key is one byte. One malformed image therefore either takes the whole process down or yields a dictionary whose key names differ from those in the file. Separately, opening a path that is a FIFO blocks until some writer appears. A user who points the tool at such a path just sees it hang.

For the property list, the fix belongs in the parser. Any key holding NUL, at any depth and wherever it sits among good keys, becomes `Error::malformed`. The opener then reports that as `MalformedDiskImage`, the way it already reports other broken lists. I don't want to strip or truncate the NUL. That is the renaming I'm trying to stop, and it could make two distinct keys collide. Refusing is the only outcome that neither crashes nor misreads the image. The XML side needs the same rule for `&#0;` and `&#x0;` character references in keys. A `&#xD800;` surrogate reference gets refused too.

Zero bytes alone must not trigger the refusal. UTF-16 characters like U+0100 and U+4E00 contain zero bytes but are not NUL. A NUL inside a text value, as opposed to a key, is kept, because nothing looks it up by name. The parser tests cover those cases. In this file I want the end-to-end version: I hand-build a small binary list whose top dictionary has the `resource-fork` key and a second key made of "x" followed by U+0000. Its `blkx` array carries one real `mish` table. The opener must return `MalformedDiskImage` rather than abort. Patching that one UTF-16 unit to 'y' gives an ordinary key, and the same image must then open as `readOnlyDiskImage`. That control proves the builder is sound and that the NUL alone causes the refusal. I also check that the built file stays under 8 KiB, so the refusal cannot be blamed on size.

For the FIFO, the opener has to learn the file type without a blocking open. It can open non-blocking and check with `fstat`, or check before opening. An `lstat`-then-open sequence leaves a window in which the path can be swapped, so probably it is better to inspect the descriptor it actually holds. The error must be `NotRegularFile` for `card.img`, `card.dmg` and `card.dd` alike. That way the UDIF branch cannot reach the trailer read on a FIFO.

The same hazard exists when a protective-copy package is opened, for its manifest, map and payload, and for a reader made after the payload is replaced. So I want a shared test helper that creates a FIFO and runs an action. If the action blocks, the helper unblocks it and reports that it waited. That lets the test fail cleanly instead of hanging the suite. I'm putting the helper in a support header next to the temp-dir helper.

The tests should pin down three things: the error values, the non-NUL control, and the promptness flag from the helper. Each FIFO case runs under `SCOPED_TRACE` with the file name, so a failure points at the extension that regressed.